The channel editor has no pages yet for the intruder alarm roles, the master (matrix) channel, motion detectors or the exchange mask, so these channel types cannot be configured. Each of these needs a working editor page, just as timer, realtime and water/smoke channels already have.

The ChannelType namespace already names the roller codes and the passive intruder detector, Intruder (8), but the other intruder roles have no named constants. To register an intruder editor page in the type-to-page table, I must list every code that belongs to the alarm. Bare numbers would be unclear there. The roles are active detector 9, manual arm 10, door-switch arm 11, siren 12, call-out 13 and code-lock arm 27. Code-lock arm 27 sits outside the contiguous run, which is easy to miss, so it needs a name of its own. I am making them inline constexpr std::uint8_t to match how the existing codes are compared.

The type table will also list Master and Motion, and the key table the Exchange key. The group commands now take a matrix channel and write master states per channel. A layout test should cover the detector, arming, siren and call-out pages. An Enter-order test should pin the focus sequence, including the siren with and without flash.